Snapshot archives can end up holding other users' data, and other users can read them. When the log directory sits in a world-writable place such as a common /tmp/kora-logs, another user can put a link or a file of their own under a name that the tool-file patterns match. zip then stores whatever the link points to. The snapshot directory and its archives also get the usual permissions, so others can read or replace them. Only regular files owned by this process's user should be archived or picked up by the scan. In a shared parent directory, the snapshot directory and archives should be private to the user. A directory someone else made first should not be used. Private trees should keep working as before.

Today `ZipTools::zip(options, name, files)` pastes the `files` patterns into the zip command line, so the shell that runs zip expands them. Whatever a name matches goes into the archive, and zip reads through links. `getLasteSnapperFile` filters with `stat` and `S_ISREG`, which also follows a link, so a link to some other regular file passes. `mkSnapperDir` builds `zipDir` as `dir/../snapshot` and accepts any existing directory it can write to, whoever owns it. `updateArchive` writes a `.part` file and renames it into place, and the archive keeps whatever mode the umask gives. In a world-writable log parent this means three things. Another user can decide what the archive contains, can make the snapshot directory first, and can read the result.

The core fix is to stop letting zip's shell expand the patterns. I need the expanded names myself so I can look at each one. I'll add a private `ownFiles` that runs `wordexp` with `WRDE_NOCMD`. I prefer that to `glob` because the callers hand over shell words, possibly quoted, as the renamed test's `shellGlob` helper suggests. `wordexp` handles quoting the way the shell did but refuses command substitution. For each word I `lstat` it. If that fails, the pattern matched nothing and is left as a literal, so I skip it quietly. If it succeeds, I keep the path only when it is a regular file of this user, using the helper in `common/own_file.h`, and shell-quote it with a leading space. Anything else gets one DEBUG line. If expansion fails or nothing survives, `zip` returns false instead of running zip on no input. The command then joins the part path directly with the checked string, since that string brings its own spaces. I considered passing zip an option to store links as links. That would still archive files other users own, so filtering is the better choice.

`getLasteSnapperFile` gets the same rule. It will `lstat` the entry, skip it if that fails, and otherwise require it to be this user's regular file, with a DEBUG line for anything left out. The size and mtime still come from the `lstat` result, which is correct for a regular file.

For the directory, I'll decide once in `mkSnapperDir` whether `dir/..` has `S_IWOTH` and keep that in a new `sharedDir` member. When it is set, I try `mkdir` with 0700 if nothing exists at `zipDir`. If that fails, perhaps because someone else created it in between, I `lstat` again. I accept the path only if it is a real directory, owned by `geteuid()`, and writable. Otherwise I log at INFO that snapshots are disabled and return false. `updateArchive` chmods the part file to 0600 before the rename when `sharedDir` is set. Outside a shared parent, nothing about permissions changes, because users sharing a private tree may rely on group access.

Other pieces have to move too. The header needs the new member and declaration, and the `zip` comment should say that only this user's regular files are archived. The log writers also open predictable names in append mode. The file helpers and the rotating sink should claim a free name first, and that probably wants a shared helper beside `isOwnRegularFile`.

For tests, the existing pattern test should expect the command to list each matched file quoted, rather than the raw patterns, and its name should say nothing runs during expansion. I'd add three checks. A symlink and another user's name planted among the matches must be left out of the archive and logged. A shared parent must give a 0700 directory and 0600 archives. A symlink at the snapshot path must disable snapshots instead of being followed.